The web engine browser always creates a hidden OpenGL widget in its constructor. It does this even on platforms whose windows never reach a screen, such as offscreen or minimal runs used for tests and automation. Those platforms have no OpenGL surface. The browser should create that widget only where a real windowing system is present, so it still builds and runs cleanly without a display.

Today the TWebEngineBrowser constructor always makes a hidden QOpenGLWidget child. This makes the window choose an OpenGL surface from the start, so the window is not destroyed and recreated when the engine's view arrives, which would make it vanish and reappear on screen. That trick only matters where windows reach a screen. On platforms without a screen, such as offscreen, there is no such surface, so creating the widget there is at best pointless and probably causes trouble.

I'll check QGuiApplication::platformName() and keep the widget only for "xcb" and for anything starting with "wayland", which covers the wayland-egl style variants. I'm listing the platforms where it is wanted, not the ones where it is unwanted, so an unknown headless plugin defaults to skipping it. This needs the QGuiApplication include. Other desktop platforms may deserve the same treatment, and that still needs a look. A test should run the browser under the offscreen platform and confirm that it constructs without an OpenGL child. Under xcb, the hidden child should still exist.